The pitch detector reads some voices in the wrong octave. A rough "e" on C4 with a weak fundamental reads an octave high over much of its first half-second, and a breathy "o" on D4 does the same for 20 ms at a time. A D#4 sung under the reverberation of the C4 before it is taken a twelfth low for up to 0.3 s. Both mistakes should go, so that these held notes land in their own octave.

Right now `voicesFraction` calls a half or a third of a candidate the voice's when the longer period holds none of its own partials, or when `partialsSayTheFraction` agrees. In the rough and breathy cases, jitter and breath push the partials into the floor. There the longer's own partials stand only 1 to 7 dB above it and the fraction's stand lower, so the spectrum tells us nothing and we still pick the fraction. I want `voicesFraction` to also know whether the estimators `voted` for the longer. When they did, a fraction that repeats nearly as well counts only if its own partials stand out of the floor at least as far as the longer's; otherwise the vote holds. The judge loop then passes `slot == vote`. Dropping the fraction rule altogether would break the rows it already fixes, so I keep the rule and gate it on the vote.

`elsewhere` has a second problem. When the judged pick repeats only weakly, it falls back to the scan's peak even if that peak is twice or three times the pick's period. Under the C4's reverberation the mix repeated by 0.86 to 0.97 at three times the D#4's period and by 0.74 at its own, and the longer's own partials sat 4 to 8 dB under the floor. So when the scan's period is twice or three times the pick's and `partialsSayTheFraction` agrees, the pick should stay. The judge also needs to remember the fraction it found in case no candidate survives. The two held rows should drop their pending flag, and the reverberation test should cover the minor-third case along with the tritone one.